Scenario tests fetch each JSON dump from a script run by its position in the output, such as dump(3) or lines[5]. Nothing in the script ties a dump command to the number a test uses. Inserting or removing one dump silently shifts every later index, and tests end up checking the wrong snapshot or fail in ways that are hard to trace. Each dump in a scenario script should carry a readable name, and tests should look up output by that name. Then scripts can be edited safely, and a missing or misnamed dump fails with a clear message.

Today a ScriptRun holds the run's output lines, and dump(index) parses lines[index] as JSON. It throws "no output line N" when the index is past the end. Tests also compare raw lines directly: run.lines[1] against run.lines[0] in the animation test, and run.lines[2] against run.lines[1] for the hidden marker. Every one of these numbers has to be kept in step by hand with the order of dump commands in the .tscript file. The scenario files in this test file are animation, multipath_sum, symbol_time, fading and fading_clamp, and each has up to nine dumps. A reader of the test cannot tell which script step dump(4) refers to without counting.

The fix is to name each dump in the script itself. A comment line of the form "#: name" goes just before a dump command. When the harness loads a script, it scans it and builds a list of names aligned with the dump commands. Dumps without a marker get an empty name. The marker is consumed by the next dump, so a stray marker cannot attach to a later dump. ScriptRun then offers line(name) and dump(name). line finds the name's position in that list and returns the matching output line. It throws "no output of the dump named …" when the name is unknown or the run produced too few lines. dump parses what line returns.

I keep the interpreter unaware of names: it still prints one line per dump. Having the interpreter emit named records was the alternative, but it would change the output format every other consumer relies on. Placing the names in a comment keeps scripts runnable unchanged and puts the label next to the command it describes. The scan has to handle leading whitespace and trailing spaces on the marker. It should count only lines that begin with "dump" once indentation is stripped. Blank lines are skipped and do not clear a pending marker. Both runScenarioFile and runScriptText need to fill dumpNames, the first by reading the file and the second from the script text it was given.

In this file, every positional call becomes a named one, such as "started", "firstTick", "individualCleared", "allCleared", "twoPaths" and "reset" for the animation scenario. The raw-line equality checks use line("startedAgain") against line("started"), line("afterTickZero") against line("allCleared"), and line("hiddenMarker") against line("firstStep"). The assertions themselves stay as they are. Only the lookup changes, so any difference in results would point to a naming mismatch rather than a behaviour change.

The .tscript files for these scenarios need "#: name" markers added before each dump, and the names must match the ones the tests use. The spectrum tests get the same treatment in their own file. Shared helpers such as the segment count per eye, path placement and the run recorder are moving into support headers at the same time. The animation support header is left re-exporting kSegmentsPerEye from the testing namespace, so code in this file should keep compiling.

The tests should pin down that each named dump resolves to the step it describes. The comparisons between equal lines, now made through names, still catch a handler that wrongly changes state. A quick script-text test would also be worth having. It would check that an unnamed dump does not shift the names of later ones, and that asking for an absent name throws instead of returning some other dump.